The plugin only builds and loads on Linux. On Windows the server cannot use it. The exports are not declared with the calling convention the server uses for plugin entry points. The export marking is also GCC/ELF-specific, so the entry points do not reliably come out under the plain names the server looks up (Supports, Load, Unload, AmxLoad, AmxUnload, ProcessTick). I want the same plugin source to produce a Windows build that open.mp can find and call correctly. Linux behaviour must stay exactly as it is.

Today every entry point is declared with a PLUGIN_EXPORT macro. It expands to extern "C" plus the default-visibility attribute, and the functions carry no calling convention at all. On Linux that is enough: the symbols come out unmangled and visible, and the server calls them with the platform's one convention. On Windows both halves break. The visibility attribute means nothing to a PE export table, and MSVC doesn't accept that attribute syntax. Worse, the server calls plugin exports with the SDK's plugin convention, probably stdcall on 32-bit Windows. A function compiled as cdecl leaves the stack unbalanced after each call that passes it arguments.

So I'll tag each of the six exports with PLUGIN_CALL, which I expect the SDK header to define as the Windows convention and as nothing elsewhere. That keeps Linux codegen unchanged. For naming, the obvious alternative is __declspec(dllexport). But stdcall decorates names (leading underscore, trailing @bytes), and the server's lookup of plain "Supports" would then miss. A module-definition file avoids that by mapping the plain names onto the functions. On Windows PLUGIN_EXPORT therefore shrinks to extern "C", and the .def does the exporting. The non-Windows branch keeps the visibility attribute. The .def file and the build rules that feed it to the linker still need to be added.

On the test side, the emulated host is moving to a platform-neutral library loader. It will call each export through a wrapper that records a fault when an export moves the stack pointer. That wrapper is the thing to pin down. Loading the built plugin on Windows must find all six plain names. Running Supports, Load, the script lifecycle, ProcessTick and Unload must leave no stack-pointer fault.